Two client calls react wrongly to situations the server or a second thread can legitimately produce. When a connection is created, any reply that is not exactly the expected size, or whose first word is not the expected kind, is rejected as an invalid response. This happens even when the reply's status says the server has already taken the client in. The status should decide. A reply too short to hold a status should count as a start-up failure, and a missing server process id should mean "unknown". Separately, when two threads open the same connection at once, the one that loses should fail without an error of its own and should keep its state-change callback registered.

In createConnection, the reply buffer is sized to exactly msg::conn_reply::kSize. After receiving, the code insists that the length equals that size and that the first word equals kKindValue, and otherwise sets KMX_ERR_INVALID_RESPONSE. That is wrong whenever the server sent status 0. The server then considers the client admitted, but the client walks away. A longer reply probably does not even get that far, because the buffer is too small for ReceiveMsg, and it ends as an IPC receive error.

My plan is to receive into a buffer of msg::kMaxMessage so that any reply fits. I will stop looking at the kind word and judge the reply only by its status. If the length cannot cover the status word, meaning it is under kStatus + 4, there is no reason to report, so I set KMX_ERR_STARTUP_FAILED instead of an invalid-response error. The status handling after that stays as it is. The server pid is read only when the reply reaches kServerPid + 4; otherwise it is 0, which Connection should treat as an unknown process (<= 0). I still need to check how Connection uses serverPid to confirm that 0 is harmless there. I could have kept the exact-size check for kind-valid replies only, but that still discards an admitted client, so it does not fix the real problem.

In KMXOpenConnection, the state-change callback is registered before the command mutex is taken. If the connection turns out to be opened by the time the lock is held, the code takes the registration back out of HandleRegistry, destroys it, and sets KMX_ERR_ALREADY_OPENED. The wanted behaviour is different: the losing call returns 0 without setting an error, and its registration stays, just like one made with KMXOpenStateChangeData. Once that holds, nothing uses the registration handle after creation. I can drop the stateRegistration variable and simply fail if registerAsync returns null. The registration then lives until it or the connection is closed. The earlier check before registration, which sets KMX_ERR_ALREADY_OPENED for a connection that is already open, does not change.

The test fixture needs a way to send an arbitrary connection reply. I will give FakeServer a second constructor that takes the exact reply bytes, with an empty vector meaning the usual kind/status/pid reply.

Tests should cover a longer reply with status 0 succeeding, a wrong kind word with status 0 succeeding, a reply too short for a status giving the start-up-failure error, and a reply without a pid still producing a usable connection. The race needs careful ordering. The first open's reply is held back in the scripted handler. The second call must be observed blocking on the command mutex, which can be detected by reading the thread's current syscall from /proc and checking for futex. Only then is the first reply released. The test should then assert that the second call returned 0, that no error of its own was set, and that its callback still fires on a state change.